Pasting the line openssl prints for a certificate's SHA-256 fingerprint ("sha256 Fingerprint=AB:CD:...") is rejected as not a fingerprint, even though the header comment says this form is accepted. The full openssl line should be accepted, so users can paste it unchanged.

Today NormalizeFingerprint walks every character of the input. It skips colons, spaces and tabs, lowercases the rest, and returns an empty string at the first character that is not a hex digit. The "sha256 Fingerprint=" label contains letters such as 's', 'n', 'g' and 'r', plus the '=', so the openopenssl line fails immediately. The header's promise is wrong.

I don't want to loosen the character check or strip one exact prefix. Skipping every non-hex character would let junk through. Matching a fixed label breaks on case or wording variants. Instead I take everything after the last '=' (rfind) when there is one, and keep the existing strict check on that part only. Input with no '=' behaves as before. Whatever sits before the '=' is ignored entirely. A trailing '=' leaves no digits, which should probably still come out as "", but the later length handling needs a look to confirm. The header comment is updated to say a label before "=" is ignored. Tests should cover the openssl line in both label casings, the plain colon form, a trailing '=', and bad hex after the '='.